Several lines in the pen tool, and in related tool code, run past the project's column limit. Examples are the one-line `release` override and the one-line `drawAt` body. These long lines are hard to read side by side and in review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In `PenTool`, two members are written as one-liners: `release`, which only returns `AfterRelease::StayOn`, and the protected virtual `drawAt`, which calls `context.placeObject(cell, u)`. With the override and parameter lists spelled out, both run past the column limit the rest of the tool code seems to follow. I plan to break each body onto its own lines and leave the signatures and bodies as they are. That way the pen still stays on after a release, and a left-button draw still places an object. I'm not renaming anything or changing what it does, so subclasses that override `drawAt` are not affected.

The same long-line problem shows up in `LineTool::release`, `AreaTool::press`, the `ToolContext` declarations, `ToolController::release`, and the level view controller. I'll wrap those in the same pass so the style is consistent. In `ToolController::release`, I'll pull the release result into a local before comparing it to `SwitchOff`, which keeps the call order the same. No new test is needed. The existing tool tests should still pass unchanged, and running the formatter should give a clean result.